The findings window lists check findings by item and shows no file or line. Each of its check runs still has the whole script read again to place the findings, which on a large project costs as much memory as the project's rows. The window's runs should skip that work. A report's run must still name the file and line.

Today every TranslationChecks run fills in places. Run's constructor starts a ScriptLocations read of the script and its includes asynchronously whenever locations_ is empty. Run::place() then resolves each finding's line into file and line. When a text is checked on its own outside a sliced run, add() calls locationOf directly. The findings window shows neither value, so for it this work is pure memory cost. I add a per-instance switch, leaveOutPlaces(), backed by a places_ flag that defaults to true. I prefer this to a constructor argument because the default case, a report, stays untouched, and only TranslationFindings::makeChecks has to opt out.

With the switch off, add() takes the same early path that placesLater_ uses, but it records line 0 instead of the stored line. Run never starts the async read, and place() just zeroes the lines. A test should cover both a sliced run and a text stored and checked afterward, and expect an empty file and line 0 for each. It should also confirm that a plain TranslationChecks run still reports the script path and a positive line.